Printed and copied calculator reports mix languages when the interface language is not English. The field captions are translated, but drop-down choice values still print their stored English row text, and date lines print English weekday names. Reports should show both in the interface language, as the window does, while the records keep storing English.

Today LineArg turns a ChoiceField into its row text through ChoiceText and passes it on untranslated. The date rows pass TcalcDateMathEx::WeekdayName straight into the format arguments. Captions already go through TranslateText with kFieldCaptionContext via ShownCaption. I want choices and weekdays handled the same way, at display time. The stored values must stay English, because the records and buffer depend on those strings. So in LineArg I wrap the choice text in TranslateText with kListContext. That needs the financial_lists header, and it matches the context the window now uses for its list rows, so the report and the combo boxes agree.

For weekdays I declare ShownWeekdayName(TDateTime) here and define it next to ChoiceText. It translates under a "Weekdays" context, with CV_TR_NOOP entries so that the catalogue picks up the seven names. DateRow then calls it instead of WeekdayName. A test should check three things. A choice line and a date line come out translated under a non-English catalogue. They stay unchanged in English. A row text missing from the catalogue falls back to the English text.